When a project approves a git dependency's prepare script, the nested install of that checkout's dependencies does not follow the project's script approvals, and its scripts may run less confined than prepare itself. Approval also ignores which repository the checkout came from. Only the project's allowScripts should decide, with the source taken into account.

Today PrepareCheckout runs a nested install in the checkout directory with the request copied over. Only the directory, working dir, lockfile policy, LockfileOnly and Force are changed. Nothing tells that install whose approvals apply, so the checkout's dependency scripts are probably judged against whatever manifest the nested run reads. That is likely the checkout's own package.json, which the project never vetted. The confinement decision is also computed only after the nested install, just for prepare, and ScriptsConfined never learns the origin.

I'll compute root, the checkout manifest and `confined` up front. ScriptsConfined gets the origin ("git+<url>") as a new parameter. I'll set nested.Placement.Approvals to a copy of the root manifest. When confined, I'll clear its UnconfinedScripts so no script in that install runs looser than prepare. The signature gains `origin`, and callers (the GitSources Prepare hook) pass it through. Tests should pin that approval sees the origin string.